The planner dialog's distance table lists only the field figures. The command-line tool already reports point spacing, meaning the millimetres one camera or projector pixel covers at each distance, when the user supplies pixel counts. The dialog should do the same. When camera or projector pixel counts are known, the table should gain spacing columns for the scan field and the projected field, long side then short. Those columns should also appear in copied and exported CSV, with the same keys the CLI uses. Without this, users must work out spacing by hand for every row.

Today FieldTableModel builds every row from FieldPlan::cells on the FieldModel::compute result. Its column count is FieldPlan::columnKeys().size(). The captions come from a free helper in an anonymous namespace that lists the distance header and each FieldFigures header. All of this is fixed: the model knows nothing about pixels. The CLI already computes spacing, and its spacingColumns is moving onto a shared PointSpacing::columns that returns keys, captions and values together. Using that same function here keeps the CSV keys, such as scan_mm_per_px_length, identical to the CLI's without a second list in the model.

The model needs to hold the camera and projector Pixels and gain a setPixels that resets the model, since the number of columns changes. The column set now depends on state, so keys() and captions() become member functions. The old free captions() helper goes away. keys() is columnKeys plus the spacing keys. To get those keys without a result, I call PointSpacing::columns with a default FieldResult. This assumes columns decides which entries to include only from whether the pixels are known, not from the values, which I should confirm in its implementation. The table captions add " (MM/像素)", because the bare captions carry no unit. In cellsOf I compute the FieldResult once, pass it to both FieldPlan::cells and PointSpacing::columns, and format the values with FieldReport::figure, as the other figures are. text() uses keys() in place of columnKeys, so copy and export pick up the new columns.

Edge cases: with neither count known, the table must look exactly as it does now. With only one known, only that device's two columns should appear. Every row must have as many cells as keys() has entries, or data() and headerData() fall out of step. PlannerDialog sizes the table from the figure columns only, so the spacing columns may need a horizontal scroll; that part is handled outside this file. The dialog must call setPixels when the pixel edits change, which probably belongs in its pixelsEdited and showPixels handlers.

A test should set pixels and check columnCount, the captions and keys in text(), and a spacing value against PointSpacing::of for a known distance. It should then clear the pixels and check that the output matches the figure-only table.